In the main hotel window, every menu item except "Administrar Huéspedes" and "Salir" is greyed out because the windows behind them did not exist yet. Those windows are now being built: room types, rooms, services, reservations, booking search, stays, queries and reports. The main menu should open each one. The reservation and stay items should start the right flow. The two query items should open the queries window on their own page. The two listings should show a print preview, and the rooms-by-type listing should reflect the current data. Until this is done, the application is unusable past guest management.

Right now the constructor of TFPrincipal wires only AdministrarHuspedes1 and Salir1. It then loops over every other menu action and calls setEnabled(false), with a comment that their windows are not built yet. The other windows now exist as globals: FTiposHabitacion, FHabitaciones, FServcios, FReservas, FBusquedaHabitacion, FEstadias, FConsultas and FReportes. Startup creates them once, hidden, as children of FPrincipal. So the disabling loop has to go, and each action needs a real handler.

For the plain administration windows I follow the existing AdministrarHuspedes1Click pattern. Each handler is a slot that calls ShowModal on its form, connected through the same wire helper. The flows are different. The add-reservation and assign-room items both go through the booking search window, which offers AgregarReserva and AgregarEstadia entry points. Listing reservations calls FReservas->AdministrarReservas, and managing stays calls FEstadias->AdministrarEstadias. Those methods set up their own state, so the menu should not call ShowModal on them directly.

The two query items, stays of a guest and most-requested rooms, both open FConsultas, just on different tab pages. One shared ConsultasClick(QAction *Sender) that reads the page index from the action's data() is closer to how the menu is meant to work than two near-identical slots. The header comment calls that value the item's tag. wire takes a member pointer with no arguments, so I connect these two actions with a lambda. The lambda captures the action and runs inside guarded, so errors are handled the same way as in the other handlers. This depends on the data() values being set where the actions are created, and that still needs a check. If an action carries no data, toInt() returns 0 and it silently lands on the first page. I need the QTabWidget include because PageControl1 is used here.

The listing items go to FReportes, calling PreviewServicios(this) and PreviewHabitaciones(this). The rooms-by-type report reads DM->QHabitacionesPorTipo. A query opened earlier keeps its old rows, so I close and reopen it before previewing, and the listing then matches what the tables hold after edits in the rooms window. The services listing probably reads a table that is already live, so it needs no refresh, though that is worth confirming against DM.

Along with this, the header needs the new slot declarations, and the main source needs the includes for every form plus UDM. Startup and teardown have to create and null these globals; they are created after FPrincipal, so the pointers are valid by the time any menu item fires. I am also removing the disabling loop, so I should check that nothing else still sets these actions disabled.

For tests, the window-snapshot harness already drives these forms. It opens the booking search in both modes, plus reservations and stays, and it takes pictures of modal windows from inside their own event loop. What should be pinned down is this: every menu action is enabled, triggering each one shows the expected window or the expected search mode, the two query items select different pages of FConsultas, and the rooms-by-type preview picks up a room added after the first preview.